The new out-of-process crash reporter has to put the same memory verdict ("mem enough : 1/0") into its crash text and report that the in-process exception report uses. Today that verdict, and the reading of the current memory figures from zvt::CToolUtil::IsMemEnough, are internal to the exception report code, so other code cannot reuse them. The crash reporter would need its own copy, which could drift from the report's 5 % rule. One shared verdict and one shared figure source are wanted.

At present MemoryEnough sits in an internal section of the exception report file. It is only reachable from AddMemoryMembers, and that function reads the figures either from the options.memory hook or by calling zvt::CToolUtil::IsMemEnough inline. The crash reporter now builds a crash text with a mem_enough flag through BuildCrashText. It probably needs the same verdict from the same figures, so I want both pieces declared in the header next to RegisterExceptionReportService. A second copy of the 5 % check in the reporter would be the easy route, but two copies could disagree on the edge cases. Those cases are: a physical total of 0 or less, or a negative available or page figure, all count as "enough". The products are 64-bit because KiB figures of a large machine times 100 overflow an int.

I move MemoryEnough unchanged to the external part of the file and add CurrentMemoryFigures, which fills a default MemoryFigures through IsMemEnough and returns it. AddMemoryMembers then uses it in its fallback branch, so the options.memory hook still takes precedence. The header comment says the figures are all 0 when the system cannot tell, and that case maps to "enough". Tests should pin the boundary: exactly 5 % is enough and just below is not, for either figure. They should also cover the non-positive total, negative figures, and figures large enough that an int product would overflow.